The connection check can now run on the upload thread as well as on the UI thread. Right now, when the settings host cannot be reached, that thread draws the status line and the fwall notice and pumps input. It also retries the settings fetch with no limit. The roadmap gate's shared file handle also has no guard against concurrent use. Only the UI thread should draw or pump. A check on another thread should give up after the headless number of tries and return 0, and the roadmap list must work when another thread's fetch consults it.

The roadmap gate keeps one `roadmap` FILE* and its comment says it is used on the UI thread only. `inroadmap` rewinds and reads that handle. `openroadmap` calls `closeroadmap` and then reassigns it. A fetch on an upload thread may now ask the gate while the UI thread reads, reopens or closes the list, and that would race on the handle. I add a mutex that every use of the handle takes. In `openroadmap` I do the `fopen` before taking the lock, so the file open is not held under it. I then swap the new handle in and close the old one under the lock, instead of calling `closeroadmap`, because the mutex is not recursive and a nested lock would deadlock. `inroadmap` returns early for a URL that contains `kRoadmapName` without locking. Otherwise it locks before it checks for null and rewinds.

The thread-id comparison in HANDOFF becomes a public `onuithread()` so the settings check can use it. That check gates `status`, the firewall form and `grmouse` on it. It also treats "not the UI thread" like `waitsreturnatonce` for the `kSettingsHeadlessTries` limit. The header comment has to say this too. A test should run `checkconnection(kConnectSettings)` on a `std::thread` against the dead settings host. It should expect 0 and an empty keybar. That pins down both the early give-up and the absence of drawing.